When segmentation rules cannot be loaded or used, the error passes on the raw text from the XML reader or the regular-expression library. It does not name the rules file, and a user cannot tell what to fix. An XML file of another kind, such as a translation memory picked by mistake, is not called out as "not an SRX file". Failures should name the file and say in plain words what is wrong. For a bad rule, the message should give the rule set, the before-break or after-break expression as written, and the reason, including that the expression looks behind. SRX 2.0 files whose header says nothing about cascading should cascade, as the tools that write them intend.

Today CVRSRXDoc's constructor throws either "Could not assign an IO handler for type SRX" or the handler's load errors, each followed by "\n". SetLanguage throws one of the "Invalid SRX File: ..." messages or the expression library's message. Neither names the file, so a project that fails on its rules gives an error the user cannot place. The document does not keep its path at all, so I need to store it in a new m_sPath to prefix every failure with "The segmentation rules in <path> cannot be read:" for load failures and "cannot be used:" for everything else.

For load failures I keep the handler's own lines, each on a line of its own, after a plain first line: no such file, no XML, or no well-formed XML. Those lines let someone who knows XML still see the details. An XML file whose document element is not srx gets its own message naming the element it does have, for example <tmx>. I don't silently treat such a file as empty rules. Someone who picks a memory file instead of a rules file should be told so right away.

CVRSRXRule's constructor should say which expression failed, before-break or after-break, quoted as written, and why. The library's error codes map to short phrases. I also check for an unclosed [ myself, because the library sometimes blames a ( instead. My scan has to skip escapes, a ] right after the opening [ or [^, and [: ... :] classes. A rule that looks behind must be refused with its own reason. SetLanguage then adds the rule set and keeps its promise that a failed call changes nothing.

For SRX 2.0 headers without a cascade attribute, I cascade and log it once per document, using m_bCascadeLogged, so repeated SetLanguage calls don't flood the log. Tests should check every load case's exact opening and ending, including the tmx case ending in ">". They should also check the English-plus-default cascade, and the project model reporting the file as the cause when a project is created and when a look-behind rule fails as documents are added.